The guarantee that a save never destroys the previous file, with its handling of symbolic links, hard links, pipes and missing folders, is proven only through PictureCollection's DXG save. Other file writers in the project need the same behaviour, and the file opened for reading should likewise never hang on a named pipe. The wanted outcome is one shared, documented way to replace a file by name, tested once on its own terms. The DXG tests should go back to covering the DXG format and loading and saving by name, not the mechanics of file replacement.

Today the DXG test file does two jobs. Most of it pins the format byte for byte: header, root record, item properties and their omission rules, the reading variants and bad files. Its tail covers how a save touches the disk. AFailedSaveLeavesThePreviousFileUntouched uses a RefusingGraphic, whose saveToStream always throws EWriteError, to break a save halfway. It then checks that the old bytes survive, that no leftover work file remains, that the mode 0640 is kept, and that a symbolic link stays a link while its target changes. SavesKeepTheTargetsIdentity checks hard links, a dangling link whose target is created by the save, and a FIFO that must still be a FIFO and receive exactly the saved bytes. FilesLoadAndSave also ends with EFCreateError checks for a path in a missing folder and for a folder path.

None of that is specific to DXG. It describes a rule for replacing any file by name, and the stream code already carries a piece of it: FileStream's OpenRead opens with O_NONBLOCK so a pipe does not wait for a writer, then clears the flag. I am moving both parts behind one header: replaceFile(fileName, write), which takes a callback that writes a Stream, and openForReading, with a small ReadOnlyFile owner. FileStream's OpenRead switches to openForReading. The header comment for replaceFile records the whole contract. A regular or new file is written into ".NAME.PID.N.tmp" beside it, synced, and renamed over the original only once complete, taking the old owner where allowed and the old mode. A symbolic link is followed. A device or pipe is built in memory first because it cannot seek. A file with other hard links, a link whose target does not exist yet, and a folder that allows no work file are written in place. The errors are EFCreateError "Cannot create file %s" with the name as given, and EWriteError "Stream write error".

I could leave these tests where they are and just have saveToFile call the shared routine. Then the routine would be proven only through one caller, and any other writer that adopts it would rely on tests hidden inside a format suite. The replacement rules belong next to replaceFile, where a test can drive the callback directly and needs no fake Graphic to make a write fail. RefusingGraphic exists only to inject that failure, so it leaves with the tests.

The edge cases must not get lost in the move, so I will carry each one over. A failure partway through leaves the previous bytes and no work file. Permissions survive a successful replace. A symlink is kept and its target rewritten. A hard-linked file is updated in place so both names see the new contents and the link count stays 2. A dangling link gets its target created. A pipe keeps its type and receives the full data, size field included. A missing folder, and a path that names a folder, both raise EFCreateError, the first with the exact message. I also want a test that a pipe opened with openForReading returns empty rather than blocking.

Here the DXG file keeps FilesLoadAndSave up through the invalid-stream case, where back stays empty. Its header comment changes to say it covers files loaded and saved by name. The POSIX includes used by the removed tests (chmod, mkfifo, open, lstat) need a look afterward, and so do the fileBytes and folder.entries helpers. I will remove whatever nothing else in the file still uses.

Elsewhere, PictureCollection::saveToFile should route through replaceFile, and its old inline logic should go. Any other saver writing by name is worth checking to see whether it should adopt the routine too. The new tests must be added to the build.